The capturing system log used in tests hands out handles that keep only a plain reference back to the log. If a handle outlives the log, for instance because the logger still has it cached after a test has torn down its capturing log, the next message emitted through that handle writes into an object that no longer exists. That is undefined behaviour and can corrupt memory or crash later tests in ways that are hard to trace. A handle that outlives its log should still record messages into memory that is valid, and the log's readers must behave exactly as before.

Right now CapturingHandle stores a CapturingSystemLog& and its emit calls owner_.record(...), which locks the log's mutex_ and pushes onto entries_. Nothing ties the handle's lifetime to the log's. makeHandle returns a shared_ptr to the handle, so whoever caches it, probably the logger, can keep it well past the end of the CapturingSystemLog. A later emit then takes a mutex and pushes into a vector inside a destroyed object.

I'll move the mutex and the entry vector into a small Store struct that the log owns through a shared_ptr, created with make_shared in the member initializer. Each handle gets its own copy of that shared_ptr. A late emit then lands in a Store that is still alive, and the entries are simply never read again. I considered making the handle hold a weak_ptr to the log, or making the log unregister its handles on destruction. Either one needs the log to be shared-owned or needs extra bookkeeping. Sharing only the storage is smaller and does not change how the log itself is created. Because handles now write to the store directly, record() goes away. Its only purpose was to let handles write, so the header has to drop the declaration and declare Store as public so the handle type can name it. entries(), messages() and clear() lock store_->mutex instead. Since store_ is a pointer, the const readers can still lock without marking the mutex mutable.

In emit I build the entry before taking the lock, which keeps the critical section short. A test should create a capturing log, take a handle, destroy the log, and then emit through the handle without a crash. It should also confirm that entries and messages still report what was emitted while the log was alive, and that clear empties them.